On a terminal, a check run's console output gets tangled. The log can hold back a partly written line until its end arrives, so the user does not see the run as it happens. Other writers to the same terminal also break into open lines: messages, failure reports, and the library's own stdout and stderr output while it runs in a runner child. Their text lands glued to a half-written log line or to the progress bar. On a terminal, the log should appear as it comes, and every other line should start on a line of its own. Output that is not going to a terminal should stay as it is today.

Today `ConsoleView::setLogText` appends whatever is new in the log to `unwritten_`, joins line ends, and then picks a cut point. With `settings_.wholeLogLines` it writes up to the last newline and keeps the rest back. Otherwise it writes everything. Only `finish()` writes the held-back tail, with a closing newline. `showMessage` and `report` call `endProgressBar()` before writing to `err_`, but nothing closes an open log line. Library output from the runner child goes straight to the error stream with no warning to the view.

Two separate things go wrong. Holding back an unfinished line is right when the output is a file, where interleaving matters more than timing. On a terminal it hides progress. Writing the unfinished line, though, leaves the cursor mid-line, and the next writer (a message, a report, a library line, the bar) continues on that line. So on a terminal I want to write everything, then immediately end the open line with a newline of my own. I remember this in a flag, `logLineEndedEarly_`. If the next piece of log begins with the newline that really ends that line, I drop it, so the line is not doubled. I decide "on a terminal" once, in the constructor, from `isatty` on the descriptor of `out`, treating a failed `fileno` as not a terminal.

I pull the cut-point choice into `lengthToWrite()` so each mode reads plainly. Off a terminal the old rules stay: the whole-lines cut, or everything. On a terminal, one edge case matters. A trailing `\r` may be the first half of a CR LF whose LF arrives in the next piece. Writing it now and then adding my own newline would split the pair, so I hold that single character back. In that case `unwritten_` is not empty afterwards, so I must not add the early newline; I only add it when nothing is left over and the written text did not already end in `\n`. A log that is replaced rather than extended still resets `logShown_` as before.

`finish()` has to change too. On a terminal the log has already been written and its last line ended, so writing `unwritten_` plus a newline again would only add a blank line or repeat a stray `\r`. I skip that on a terminal and clear the flag along with `unwritten_`.

For the other writers I add a public `makeWayForLine()`. For now it only ends the progress bar, but it names the intent, and `showMessage` and `report` call it instead of `endProgressBar()` directly. The recorded-run class forwards it. `runRunnerChild` gains an optional `makeWay` callback that it calls before each shown library line on the channel. It also wraps `spec.programOutput` so the library's relayed stdout lines get the same treatment. `checkRunByRunner` passes `recorded.makeWayForLine()`. Keeping the callback optional leaves the other callers unchanged.

A test should pin down that a library printing midway through a run, on stdout and on stderr, gets its lines on lines of their own, with the progress bar shown before and after. The fault library can grow a build option that prints both lines at one index between pauses long enough for the bar to redraw. The test should also check that on a terminal no blank line is doubled when the log's own newline follows an early one. Off a terminal, the log output should be byte-for-byte what it was. Exercising the terminal path probably needs the checker's output attached to a pseudo-terminal.